When a task is run on a folder name that fits two or more folders differing only in letter case, and none of them is spelled as given (say `Task` and `task` side by side, with the run given `TASK`), the run is refused as if the folder did not exist. That is misleading: the user sees "Složka úlohy neexistuje." while two matching folders are right there. The run should refuse with a message that says no single folder is meant, naming the path as given and each folder it fits. It must still create nothing, either inside those folders or beside them.

Today a held folder whose name fits only differently spelled twins is reported as not held for the same reason as a name that fits nothing: `WhyNotHeld()` gives `Unheld::Missing`. The run's refusal is built on that reason, so such a run gets the missing-folder refusal, 65416 with "Složka úlohy neexistuje.". The folder-refusal test pins, of folders not found, only the plainly missing case. Nothing holds the twin case to anything, so the wrong wording goes unnoticed.

The cause is that "no folder found" and "more than one folder found, none exact" collapse into one reason. The fix I want gives the held folder a separate `Unheld::Ambiguous` reason. It also needs a way to find the first name on a path that only twins fit, wherever on the path it stands, returning the folder the twins sit in and the sorted entries. The refusal for the run then gets its own code and text. I also want the viewer and the detail-opening path to say the same thing instead of "not found". Treating the twin case as missing in the wording alone would be cheaper but wrong. It invites the user to create the folder a third time, and it hides the real fix, which is to rename or move all but one of the twins.

In this test I add a case beside the others. Next to the usual `task` folder I make `Task`, with the same fixture in it, and give the run `TASK`, a spelling neither matches exactly. The run must still be refused, with code 65437 and a reason containing "odpovídá více položek, jejichž jména se liší jen velikostí písmen". The detail line should carry the path as given, then the twins in sorted order, joined by CRLF: `TASK`, then `Task`, then `task`, since a case-sensitive byte order puts the capital first. For this one call the run is made on `given` rather than `folder`. For every other case `given` equals `folder`, so their behaviour under test stays as it was.

Edge cases need some care. The exact twin must still be held, as "TWINS/AB" is in the core test. A single differently spelled entry is just that entry. A name that matches nothing stays Missing, and the check that only the missing case mentions "neexistuje" still has to hold. The run goes as nobody only for the two unsearchable cases, so the ambiguous case takes the ordinary `RunTask` branch. The restoring `chmod` on `folder` runs for it too, which is fine because the folder exists. The existing check that the refused run left only `task.trn` in `folder` also applies, since that folder really holds the fixture.

Beyond the refusal text, I want the test to show that the refusal makes nothing beside the task's folder, not only nothing inside it. A run given `TASK` could well have made a `TASK` folder, or a lock in it, before giving up. So I list every entry in the parent, hidden and system ones included, and sort it case-sensitively. I expect `Task` and `task` for the ambiguous case, nothing for the missing case, and just `task` otherwise, where `task` may be a self-link in the link case.

The comment above the test needs to say what the new case is: a name only other spellings fit, naming them. The core test's comment and table grow a matching case for a twin-only name partway along a path. A shared test helper that snapshots a whole folder tree lets the viewer and catalogue tests check that nothing is written anywhere.